Show Total and the other bill-totals screens regroup every line of every bill in the chosen date range each time they open, which is slow on large databases. The database should keep each bill's sums current by itself, whichever program changes the lines, and the totals should be read from those kept sums. The figures must stay the same doubles, bit for bit, as summing the lines in serial order. Older archives that keep no sums must still show totals.

Today BillTotalsStore::billTotals builds totalsStatement(from, to, onServer) and opens it. That statement groups asigncharges by bill and adds the figure columns in serial order, with a different form depending on whether the engine is PostgreSQL, so each call re-sums every line in the range. I want the database to hold per-bill sums in a BillSums table, kept current by triggers on asigncharges. The change-tracking statements will create the table and triggers where they are missing, and holdsVersions will probably need to check for BillSums too, so that an existing database gets upgraded. I prefer triggers over having the stores update a cache because other programs write lines as well. The stores would then read the sums with billsums::billsWithLinesDated. FigureColumns moves into core so that data code can use it, which means its includes and comments all need the new path.

Keeping the grouping as a fallback is still needed. A read-only archive made by an earlier version has no BillSums table, so the read fails with a DbError, and in that case I fall back to totalsStatement as before. I rethrow when the error kind is unavailable, since that is a lost connection and not a missing table. I also rethrow when inside a transaction, because on the server a failed statement aborts the transaction and a second query there would fail too. The test should change lines after storing them: delete one line, update quantities, move a line to another bill, and delete a bill's every line. It should then check that the totals still equal sums over the lines in serial order.